Amount fields across the payroll windows misread numbers the way a Chilean clerk types them. Someone entering "50.000" pesos or "1.500,75" does not get fifty thousand or fifteen hundred, and a decimal comma like "0,5" in an hours or rate field is probably not read as one half either. Input in both the English form ("1,500.75") and the regional form (thousands points, decimal comma) should give the right value. Hours and rates should treat a single point or comma as the decimal mark. Malformed text such as "1,5,0" or "abc" should still be refused. Wrong amounts here end up in salaries and advances.

Today LeeValorEntrada takes only the text and an ok flag, and its tests cover only the English shape: "1,500.75", empty, "2." and "abc". It probably treats the comma as a thousands mark and the point as the decimal mark. That is why "50.000" or "100.000" typed into an advance field would not come out as fifty or a hundred thousand. The root problem is that the text alone cannot settle it. "2.500" is two and a half hours but two thousand five hundred pesos. Guessing from digit counts would go wrong in one of the two cases.

So I let the caller say what the field holds. I am adding a third argument that says whether thousands separators are allowed. When it is on, points followed by three-digit groups ("50.000", "1.250.000") are thousands marks, "1.500,75" and "1,500.75" both give 1500.75, and two commas ("1,5,0") fail. When it is off, as for hours, days and rates, one point or comma is the decimal mark, so "1.30" and "1,30" give 1.3, "0,5" gives 0.5 and "2.500" gives 2.5. An empty string stays valid at 0 and "2." stays 2. Every caller then has to choose: money fields pass true, hours and percentages pass false. The contract reajuste rate must read "3,5" as 3.5 %, and the employee editor has to refuse "650,5" in a whole-peso field rather than drop the comma. Those call sites still need a look.

The data-driven leeValor test gains a miles column, so each case fixes its input, value, ok result and mode. The ambiguous "2.500" pair and "1,5,0" matter most. For the advance row, I add "100.000" and expect 22222222-2=100000, which proves the amount path uses thousands mode from end to end.